The platform socket layer reports only a datagram's sender address, not its port, so nothing can answer a datagram back to where it came from. Callers also cannot tell portably whether a socket error means "invalid argument". Both are wanted for LAN discovery and its tests, on POSIX and Windows.

Today vxp_recvfrom fills a sockaddr_in and copies out only sin_addr; the sender's sin_port is discarded. Anything that must reply to a datagram, such as a fake instrument in a test answering the LAN search's broadcast, has no way to learn where to send. I don't want to change vxp_recvfrom's signature, because existing callers use the four-argument form, probably including the new LAN search's reply handling. Instead I'll add a sibling that also takes an optional port pointer, and have vxp_recvfrom forward to it with nullptr. The port comes back in host order via ntohs, which matches what vxp_sendto takes, so the value can be passed straight back. A null pointer is skipped, and the existing MSG_TRUNC check that returns -1 when n exceeds len stays as it is.

The error predicate exists because vxp_last_socket_error returns errno here and WSAGetLastError on Windows. EINVAL and WSAEINVAL differ, so the comparison has to live in each platform file. The Windows file and the shared header need the same two additions. Tests should check that the reported port equals the sender's bound port, that the old call still behaves as before, and that the predicate is true for this platform's invalid-argument code and false for others.